When two projects' names differ only after their last dot, they map to the same BDF file name. A replacing run then silently deletes the other project's records. A replacing run should instead refuse and leave the existing file as it was. The error should say which project's records the file holds and how to avoid the clash.

Today BdfSpool's constructor, in Replace mode, just builds a ReplacementWriter on the path. Nothing looks at what the old file contains before it is replaced. bdfFileName can give two projects the same file, so a Replace run wipes out another project's records. The right place to check is while the old file is open and locked. That way no writer can slip a different project's record in between the check and the rename. So I'm letting ReplacementWriter take an OldFileCheck callable that receives the locked descriptor and the path. BdfSpool passes it through in Replace mode. The header defaults it to nullptr, so existing callers keep compiling.

GraphBdfWriter::File supplies the check, built from the project name, only in Replace mode. Append mode gets nullptr and is probably a separate concern. The scanner has to read the file in chunks, handle a final line with no line feed, retry on EINTR, and report read errors. Tests should pin a file from another project being refused and left intact, a file from the same project being replaced, and a truncated last line.